When kowacht acts on duplicates with --trash, --reflink or --hardlink, the copy that stays in each block is always the first one in the result list, unless --keep-in narrows it down. Users often want a different copy kept: the oldest or newest by modification time, or the one with the shortest or longest path. Please add a --keep option taking first, oldest, newest, shortest or longest. It should also apply within the --keep-in candidates, and it should work when acting on a saved list that has no search records, using the files' current times.

Today planTrash walks each block from search::blocksOf in list order and marks files as kept or going with the keep-in test. With no keep-in folders the first listed file stays, and with keep-in folders the matching files stay in list order. The first kept file is the one that links point to, and planLinks builds its plan from the same choice. So the only way to pick the survivor is to reorder the list by hand. Nothing lets a user say "keep the oldest".

Rather than change the kept/going loop, I reorder each block before it runs. A helper, preferred, stable-sorts a copy of the block by the rule. The existing loop then picks up the new order without changes, and that covers the keep-in case too: among the files under the keep-in folders, the first after sorting becomes the one links point to. A stable sort keeps list order among ties. First compares as always false, so it leaves the list order exactly as it is. When nothing is kept, leftAlone still reports the block's first file in list order, not the sorted one, so that message does not change.

Times come from the search records when they exist, because that is the state the search saw and the state the later change check compares against. A list read back through --from-list has no records, so then I call fs::findEntry on the path and use its current modification time. A file with no time (no record, or an error reading it) sorts after all files that have one, under both Oldest and Newest. Path length counts UTF-8 characters, not bytes, by skipping continuation bytes. That way "ää" counts as two, which is shorter than "aaa".

Other places need to change as well. planTrash and planLinks need the rule and the records pointer, with defaults of First and nullptr in planLinks' header. The options need KeepRule, keepRuleNamed, the --keep and --from-list options, and the check that --keep belongs to a duplicate action. Tests should set different mtimes on three identical files and check the kept copy for oldest, newest, and shortest (a tie, so the first wins). They should check oldest combined with two keep-in folders: the older one first, then the other. They should check a records-free list where "/d/a" is shortest and "/d/aaa" is longest, even though "/d/ää" takes more bytes. Finally, they should check that keepRuleNamed accepts "newest" and rejects unknown names.